In the procedures-per-service dialog, the edit strip above the grid crowds four fields onto one row: Ordem, Procedimento, the procedure lookup combo, and Observações. The observations field gets squeezed. In the grid, the visible columns (Ordem, Observações, Procedimento) have no sensible display width. The wanted result is for observations to get its own full-width line below the other fields, and for the grid columns to have a fixed, readable width. The grid should show exactly those three titles, in that order, and hide the service and procedure code columns.

Right now the constructor builds the edit panel from a table of label/widget pairs. Each pair goes into the grid layout with its label on row 0 and its widget on row 1, one column per pair. DBEditObservacoes is the fourth pair, so it sits in column 3, which gets stretch 2, while column 2 (the lookup combo) gets stretch 1. With a 60-character observations field sharing a row with the code edits and the combo, the strip gets wide and cramped. On the grid side, setFieldSetup for each labelled field only assigns displayLabel, so column widths fall back to whatever default the grid applies.

I'll take observations out of the column table so the loop only lays out Ordem, Procedimento and the combo. Then I'll add its own QLabel, with DBEditObservacoes as buddy, on row 2, and the edit on row 3, each spanning columns 0–2. Column 3 no longer exists, so its stretch setting goes. Column 2 keeps stretch 1 so the combo still absorbs extra width. The explicit span keeps observations aligned with the full strip and doesn't need a fourth column. For the grid, the same setup lambda will also set displayWidth to 30 for every labelled field. This is simpler than tuning each field separately, and the labels are already set in that loop. The hidden fields CCODSERVICO and NCODPROCEDIMENTO keep only visible = false.

The dialog test should assert that the visible grid titles are exactly Ordem, Observações, Procedimento in that order. That pins both the labels and the fact that the code columns stay hidden.